The browser controller still exposes its web view, and probably its progress widget too, as plain public data members. Tests and other callers reach straight into those fields and could reseat or reset them under the controller. The controller should own these pieces and hand out access without giving up control of them. Every caller, the menu tests in this file included, must keep the same behaviour: loading pages, evaluating scripts in the page, checking focus and waiting on the progress indicator. Tightening the class must not change what any test checks.

Right now the menu tests treat the browser controller's web view as a public field. `workInPage` focuses the field, reads its value, presses "x" and waits for the value to change, and it dereferences `app.browser->webView` every time it evaluates a script. The shortcut, editing, unsaved-work, closing-window and hanging-handler tests do the same. Each one passes that member to `loadAndWait`, `evaluate` or a direct dereference. So every use site depends on the member being a public smart pointer that anyone can read, and could also reassign.

I am making the web view a private member that callers reach only through an accessor, `webView()`. The controller builds the view and wires it to its find bar, progress bar and touch bar. A public pointer lets any caller reset or swap it and leave that wiring pointing at something stale. An accessor keeps ownership and lifetime inside the controller and still lets tests reach the page. I keep the name `webView` and just add the call. That keeps each call site a one-token edit and the intent easy to read. A longer name would touch the same lines and add churn for nothing.

Another option would be to leave the member public and only make the pointer const. That still leaves the storage visible and limits how the controller can hold the view later. A second option is forwarding methods on the controller for evaluate and load. That would grow its interface with test-only plumbing, and the helpers `loadAndWait` and `evaluate` already take a `MossGridWebView&`. So the accessor should probably return a pointer or pointer-like value that callers dereference. The existing `*app.browser->webView()` and `app.browser->webView()->widget()` forms then work unchanged in shape. The progress widget gets the same treatment, but only tests need it. For that one a clearly test-labelled accessor, `progressForTesting()`, fits better than a general getter.

In this file nothing changes in behaviour. Every `evaluate`, `loadAndWait` and `focusPageIn` call keeps its arguments apart from the accessor call, and the assertions keep their expected values: the "a", "c" key arrays, the "bonjour" and "bonjour le monde" clipboard text, and the one request for "/menu/editing.html". One detail needs care. In `workInPage` the lambda passed to `runUntil` calls the accessor on every poll rather than holding a reference taken once. That is fine as long as the controller never replaces its view during a test. I should check whether anything in the controller recreates the view, for example after a web process crash. If it does, calling the accessor each time is actually more correct than caching a reference.

The rest of the codebase has to follow. The find and zoom tests use `webView->widget()` for focus and page-offset checks, and they read the progress widget. The Wayland test, the safe-relaunch fixture, whose `page()` helper and `typeIntoField` dereference the view, and the touch-bar strip fixture all need the same edit. The inquiry window's browser goes through the same controller type, so `inquiry->webView()` changes too. Production code that reads the member probably needs updating as well, and I should grep for any remaining `->webView` or `.progress` uses so nothing still depends on the old fields.

As for tests, the existing suites are the check. If they all compile and pass with only the accessor change, the refactor kept behaviour. The compiler enforces that no outside code reaches the private members any more. No new assertion is needed in the menu tests. What matters is that the focus checks against `webView()->widget()`, the script evaluations and the progress-visibility wait all see the same objects they saw before.